This source file doesn't match what the project's formatter produces, so any format check fails on it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Only two spots differ from formatter output. The `RenderError` thrown at the end of `chooseOutputFormat` is wrapped across two lines, but it fits within the configured column limit and should sit on one. In the `AudioWriter` constructor, `struct stat in {}, out {};` is laid out differently than the formatter wants. It probably reads `struct stat in {` as the start of a struct body, so it breaks after the brace and tightens `out {}` to `out{}`. The result looks odd, but it is still the same declaration: two value-initialised `stat` objects.

I could split the declaration into two statements or fence it with format-off comments to get a nicer layout. I'll take the formatter's output instead, because this is meant to be a pure reformat and workarounds add their own noise. There is nothing new for tests to pin down. The build and the existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.